When someone logs in by putting credentials in the query of a protected page's URL, the handler answers with a redirect to the same path. If that path starts with "//" or "/\", browsers read the Location as pointing at another host. The redirect should always stay on this server.

On a login, the handler probably builds the Location header from the request path with the query removed. That way the u and p parameters don't stay in the address bar. The path is copied almost verbatim. A request for "//evil.example/x.html" therefore yields a Location that browsers treat as scheme-relative, so the user lands on another host. Browsers also treat a backslash after the leading slash like a slash, so "/\evil.example/..." has the same effect. I still need to confirm exactly where the Location is assembled.

I'd rather keep the 302 and normalise the target than refuse the request. The login itself is valid, and only the redirect target is malformed. So I'll collapse any run of leading slashes and backslashes into one "/". Both inputs then give "/evil.example/x.html". The test should cover both spellings, check the status is 302, and check that Location is exactly that path with the query dropped.